On virtual machines whose host reclaims memory left free, a call that handles tens of megabytes of text gets slower because of huge pages. The huge pages it takes have mostly been free for a while, and faulting each one in costs ten times or more what small pages of the same bytes cost. Calls of a few megabytes still gain from huge pages because they reuse ones freed shortly before. Large calls should be able to use the system's default pages for everything they allocate from some point on, while smaller calls keep huge pages. The switch should work when nested and from any thread.

Today the large-memory code asks for huge pages in three places. The first is `map_huge_pages`, which calls madvise with MADV_HUGEPAGE on the first `advised` bytes of a fresh mapping. The second is `huge_pages_for`, which decides it from `g_advised`, `g_small` and the size. The third is `HostMemoryInHugePages::alloc`, which hands out `kArena`-sized blocks, starting with `spare_`. The only opt-out is `HostBlocksInSmallPages`, and it works through `g_small` only for sizes at or above `kSmallPagesFrom`. Nothing can turn huge pages off altogether for a stretch of a call. The fault-in cost described in the task grows with call size, so a big call needs every allocation path to fall back to default pages.

I'll add a `SmallPagesOnly` RAII guard. It increments a process-wide `std::atomic<int>` counter when constructed and decrements it when destroyed, and a static `active()` reports whether the counter is above zero. Counting instead of using a flag lets guards overlap, so one ending doesn't undo another. Making the counter atomic lets guards live on any thread. `g_small` is a plain counter and I don't want to change how it's used. Relaxed ordering is enough: the counter only steers the paging hint and protects no data, so a slightly stale read just gives one block the other page size. I'll fold `!active()` into all three sites. In `map_huge_pages` the madvise is skipped. In `huge_pages_for` it becomes another conjunct. In `alloc` the `kArena` branch is bypassed, so neither the spare nor a new huge arena is used and the request falls through to the ordinary path. I still need to check that this fallthrough frees correctly later. Blocks taken while a guard lives keep their pages afterwards, and the comment should say so.

The encoder is the caller. It keeps an optional guard in `Collected` and creates it once `text_bytes` reaches `kSmallPagesFromText`, so the rest of the call takes small pages. The comment above `encode_files` also needs updating.

A test should take a block before any guard and read its VmFlags from /proc/self/smaps. If the system ignores the advice, the test skips. Then it nests two guards, takes a block of an odd size and grows a `LargeArray`, and checks that neither mapping has "hg". It then drops the last guard, checks that `active()` is false and that a fresh block asks for huge pages again, and verifies that all contents survived.